Assigning a document its final number now needs separate steps: one to advance the counter and another to move the provisional document over to that number. On PostgreSQL this should happen as one atomic statement inside the write transaction. That cuts round trips and leaves no window between taking the number and using it.

Today the Database facade offers lockKey to serialize writers per counter name inside a write transaction, plus savepoints. Numbering a new document still means bumping the counter row and then separately renaming the provisional document's header and lines. I want a single entry point on Database. It takes a description of the move, with the counter row, the number head, the id head, the provisional id and the number of keys. It returns what happened: the new id, the number text, and whether the header and the lines actually moved. The types live in NumberMove.h, so the header only forward-declares them and includes optional. When the counter row doesn't exist yet, the statement returns no rows, and I report that as an empty optional so the caller can create the counter and fall back.

This only makes sense on PostgreSQL, because the statement is built from a PostgreSQL-specific template. So the Database wrapper throws a DbError on other backends rather than emulating it. Callers probably need to check the backend or catch that error. PgDatabase binds the six parameters with explicit types (text, int8, int4), which needs a text OID constant. Tests should cover the missing counter row, a successful move with the header and lines flags set, and the error on a non-PostgreSQL backend.